Reindexing a catalog folder with many changed or new practice files is slow. Each file's saved summary is read from disk one after another on the worker thread. Indexing should overlap those reads so large folders catch up faster, with results applied in the same order and stop requests still honoured between files.

Today CatalogWorker::update loops over the listed files and calls indexFile on each one, checking stopRequested before every file. indexFile first decides whether the file's record is still current: the stamp matches and the event definitions don't make it stale. If not, summarisePractice calls readSavedSummary itself. All the disk I/O is therefore serial on the worker. To overlap it, I need to know up front which files will actually be read. So I split the freshness test out into isOutdated and collect only the outdated paths. I hand those to a prefetcher that reads summaries on helper threads, and then take the results in order. summarisePractice will take the already-read Result instead of reading it itself.

I keep records being applied in list order on the worker thread. That way cache mutation stays single-threaded, and only the reads move. The stop check stays per file. An early return destroys the prefetcher, which has to stop and join its helpers. Tests should cover these cases: unchanged files are skipped, records come out in the same order as before, a stop midway leaves no hang, and very small batches work.